The server's socket handling is split between the main thread and a pool of I/O threads. Frames, errors and closes are posted back through mutex-guarded hand-offs, and socket ports are released from destructors. That is a lot of cross-thread machinery to reason about for each connection. I want the whole server, sockets included, to run on the main thread, with no change in behaviour:

- the size limit still applies;
- text messages and frames out of place still close only that connection;
- the hello timeout and the going-away close on shutdown still hold.

A client that reads events far slower than they arrive should be cut off rather than let its backlog grow without bound.

Today the Connection is built around a SocketPort. It binds a Sink whose frame, bad and closed callbacks post through the weak Gate onto the main thread. It keeps a closing_ flag so that close is asked of the port only once, and it releases the port in its destructor. On the Server side, a Listener subclass of QTcpServer hands raw descriptors to IoThreads, and it closes them directly when stopping_. A Door with its own mutex carries ports from the I/O threads to the server, or closes and releases them if the server is gone.

Qt's own QWebSocketServer already does accepting, TLS and WebSocket framing on the main thread, so I'd rather use it than keep the thread pool. The Connection takes a QWebSocket and reparents it to itself. It builds peer_ from peerAddress and peerPort, and sets both the incoming message and frame size limits from options_.maxMessageBytes. A binary message goes to onMessage, which now has to decode the bytes into a Frame itself. A text message is a protocolError, and disconnected goes to onClosed, which no longer receives a close code. close() just calls the socket's close with CloseCodeGoingAway. Once closing_ is dropped, I still need to check how onMessage treats anything read after a close has been asked for. The Server creates the QWebSocketServer in secure or non-secure mode depending on options_.secure(), applies tlsConfiguration, keeps 1024 pending connections and wires newConnection to onNewConnection. onNewConnection probably has to take over the old stopping_ check.

Writes now queue inside the socket on the main thread, so a slow reader's backlog lives in server memory. I cap it at 64 MiB and close the connection past that, probably in send. The build setup probably has to drop the socket port and I/O thread sources.

Tests should pin down each of these:

- a text message closes the connection;
- an oversized message closes it;
- no hello within the timeout closes it;
- shutdown closes with going-away;
- a reader that never drains is cut off.